Pressing "Configure interfaces." on a KAV-I or KAV-III tab does nothing to the unit. The tab checks the connection and builds the style image for the family, but no data ever reaches the device. The unit's style area stays as it was, and the user gets no sign that nothing happened. The button should write the family's image, built for the connected unit's firmware version, into the unit's style area. An incomplete style, such as a missing icon file, should still be refused with a "Config error" message that names the problem, and the unit must be left untouched.

Today `KAVUiTab::onConfigureClicked` returns early when no unit is connected. Otherwise it calls `buildImage()`. If the result is not valid, it shows a critical "Config error" box with `errorString()` and stops. If the result is valid, it hands the image to `runStyleUpload`, and that private method has an empty body. So the UI does every step except the one that matters, and a valid style is dropped without any message. The gap is simply that the upload was never written.

I could fill in `runStyleUpload` inside the tab, but I would rather not put driver traffic in a widget. The project has a transfer layer, `KAVTransfer`, which takes the driver from `m_pConnectionState->getDriver()`, and a `KAVTransferDialogs` object built on the tab for its prompts and errors. I'll have `onConfigureClicked` create both and call `uploadStyle(*image)`. I also want the validity check to live there, so an invalid image is refused with "Config error" and its error text. The tab then stops duplicating that check, and any later caller gets the same behaviour. With that, `runStyleUpload` has no use, and I'll remove both its definition and its declaration in the header.

The firmware version is an edge case. For KAV-III the image depends on the unit's major version, and `connectedFirmware()` reads it from the device. On a real connection, reading the product signature sets that version. In the test I need to do the same by calling `Bootloader().readSignature` after connecting, or the tab would build the image for the wrong version. The failure path is the other edge: if an icon is missing, nothing may be written, so the style flash must still equal its erased contents afterwards. The upload probably includes a wait of some seconds. A `KAVVirtualClock` set as the current `KAVIClock` keeps that from slowing the test.

The test has to reach a connected unit, so the fixture's `createTab` gains an optional `USBConnectionState *` that it passes to the tab constructors in place of the hard-coded null. Each case sets up an emulated FTDI bus with one demo KAV unit that has a chosen serial number and firmware major. It discovers and connects through a `USBConnectionState` using the handshake protocol and `KAVApplicationTraits`, then reads the signature. Afterwards it disconnects and resets the current library and clock to null, so no other test inherits them.

The test should pin down the exact bytes. For a complete style, the first bytes of the unit's style flash must equal the family's image: `KAV_I_ApplicationStream` for KAV-I, and `KAV_III_ApplicationStream` built with `qMakePair(major, 0)` for KAV-III. Every remaining byte must still be 0xFF, and no message box may appear. The rows should cover KAV-I, KAV-III on firmware 2 and on firmware 3, so a wrong version would show up as a byte mismatch. A final row removes `upIcon.png` and expects a "Config error" box whose text is "Unable to find image file" with the quoted full path, and an unchanged flash.

Separately, the `picture()` helper uses the pointer-returning `QLabel::pixmap()`, which is deprecated in recent Qt. I'll switch it to `pixmap(Qt::ReturnByValue).toImage()`. A label with no pixmap then yields a null pixmap and so a null image, which matches the old fallback.